Nelo gives no way to switch off the desktop notices about finished jobs from the Settings dialog. Users who find them distracting, or who want them back, need a checkbox labelled "Notify when jobs end". It should show the stored choice, save only on OK, and leave the choice unchanged on Cancel or Escape.

Today TSettingsDlg::FormShow loads the job settings, the copy-command-line box and the continuation count into the controls. OKBtnClick writes them back and then accepts. There is nothing for notifications. The main window is gaining a notifications record that it keeps in its own section of the settings file. The dialog should edit that record the same way it already edits the continuation record: through a pointer set from outside, falling back to a record the dialog owns. So in FormShow I set NotifyCB from m_notify->NotifyWhenJobsEnd. In OKBtnClick I copy the box back next to MaxContinuations. Because the write happens on the OK path, Cancel, Escape and the close box store nothing, which matches the rule the dialog already states.

The header needs SetNotifySettings and a member it owns, and the .ui file needs a NotifyCB checkbox on the "Other" page. The main window probably has to pass its record to the dialog, which still needs a look. Tests should pin down four things. The box starts checked from a default record. Unchecking it and pressing OK clears the flag. Unchecking it and cancelling leaves the flag true. The next showing checks the box again. The tests should also cover the label text and NotifyCB's place in the tab order.